Importing channels has three gaps. The importer's own messages, such as the refusal for a file of unknown layout or for a whole-document file given a group, and the problems found while reading, come out in English whatever language the user has chosen. The only choices are to replace a group or append to it. There is no way to update existing channels from a file that holds only some columns. The summary afterwards names only the selected group, even when the file touched several. Import should speak the user's language, offer a merge, and report which groups actually changed.

Today `Importer::LoadText` refuses with two fixed English constants: one for a file whose header names neither layout, one for a JSON document that was given a group or a mode other than Replace. `Read` calls `ReadDocumentJson`, `ReadOwnCsv` and `ReadChirpCsv` without a language, so their errors are English too. `Apply` turns the mode into a single flag, Append or not, before it calls `ApplyChannelImport`. Nothing records which groups the import wrote to. The main window then builds its own message from the taken count and the one group letter that was selected.

The options carry a `LanguageIndex` that the window is to fill in, so I read it once in `LoadText` and once in `Read`. I swap the two constants for text-table entries read through `.In(lang)`, and I pass `lang` on to all three readers and to `ApplyChannelImport`. Any warnings the JSON read returns get formatted with `FormatProblem` in the listed form and go into `report_.Notes`. Then a user learns about things the read quietly adjusted, and in their own language. Whether the JSON reader already returned warnings, or gains them together with this work, is something I still need to check in its header.

For merge I replace the boolean with the `ImportMode` itself in the call to `ApplyChannelImport`. A second flag would make invalid pairs possible, and the channel applier needs the three-way choice anyway: Replace clears the group, Append adds after it, and Merge overwrites only the columns the file's layout holds, for the channel numbers it names. That field-level logic belongs in the applier and the CSV readers, not here. The JSON guard in `LoadText` already refuses any mode other than Replace, so Merge on a whole document is refused as `NotForDocument` with no new code.

The applier has to report which groups it touched, so I expect it to fill `channels_.Groups`. `Apply` moves that list into `report_.Groups`, the same way it moves `Skipped`. From the report I build the summary in a free function, `ImportedGroupsText`. It takes the mode, because the wording differs: "groups B, E replaced", "appended to groups B, E", "merged into group B". Keeping the function in core rather than in the window lets the tests pin the exact text. The window then only picks its surrounding message.

The edge cases are these. A count of exactly one uses the singular text, and any other count fills the plural table with `FormatInteger`. An empty group list, for example when every row was skipped, gets a "no group changed" text instead of an empty letter list. The joining comma is a full-width one when `lang == 2`; the letters themselves are still separated by ", ". Group indices index `ChGroupLetters`, so they have to be valid group numbers, and the applier must guarantee that. The tests call the function without a language, so the declaration probably defaults to English, and I need to add that default.

Other places have to follow. The window's dialog gains a third answer for merge, and its done-message is chosen by mode. The readers' signatures take a language, and the text files get the new entries in every language. The tests should check several things. A merge from CHIRP CSV or from the own CSV changes only the layout's fields on an existing channel, leaves a channel outside the file byte-identical, and adds a new number. Merge on JSON is refused. The summary reads exactly "3 channels, groups B, E replaced" and "3 channels, appended to groups B, E" for a file that spans groups E and B.